When a timetable grid is laid out to fill a frame, its names, day labels and hour labels all share one header font size. A single long name in a narrow band drags that size down, so the hours and days print far smaller than their own cells allow. The reverse happens too. Each kind of label should get the largest font at which all labels of that kind still fit their cells. A label may stay on one line, break at its blanks, or turn a quarter in a tall cell. The point is that the printed grid stays legible and fills its frame.

Today FitSheetToFrame computes one HeaderFontSize from the style's size and the labels' fit factor, stores the laid style, and relays the cards. That one size is what every label kind is drawn with. It has to satisfy the hardest label anywhere, and that is usually a long entity name in a narrow band. Hour and day labels sit in cells of their own shape, and they pay for the names' width. The sheet side now knows about label kinds, their cells (all cells of a kind are alike), their fonts, and FitLabelLayout, which tries one line, two lines, every word on its own line, then the same turned when the cell is taller than wide.

So for each kind I search for the largest size at which every label of that kind fits its cell in some arrangement. The ceiling is the header size grown with the frame, never below kMinGridFontPoints. I first call SetStyle with the laid style so the cell sizes and label fonts I measure against are the laid ones, not the old ones. I then set NameLabelFontSize, DayLabelFontSize and HourLabelFontSize and store the style again before relaying the cards. A linear walk down from the ceiling would measure every label at many sizes. Fit only gets worse as the font grows, probably, so halving the range is enough. I try the ceiling first, since it often fits outright. If not even the minimum fits, I still return the minimum rather than fail. When the ceiling falls below the minimum, low and high are equal and the answer is the minimum.

Drawing must use each kind's font and the chosen arrangement. A test should show that a long name no longer shrinks the hour labels, and that turned labels still keep their font's proportions on the printed page.